The save benchmark for the largest table holds the save against an ofstream write of the same number of bytes. The save syncs its data to the disk before it replaces the old file, and that plain write never syncs. So the ratio blames the save for the kernel's write-out, and the goal it is judged by does not say whether our own code is slow. The benchmark should also report a floor that syncs the same bytes. The save should be measured against that synced floor as well as the unsynced one, each with its own ratio against the same goal.

Today `FastestInTurns` takes exactly two callables, `work` and `plain`. It runs them one after the other in each iteration and keeps the lowest thread processor time of each in a `PairedMs`. `ReportAgainstPlain` then writes `cpu_ms` and `plain_cpu_ms` and reports `x_plain` against `kGoalTimesPlain`. In `BM_SaveLargestTable` the plain side is an `std::ofstream` write into a file of its own. That write hands the bytes to the page cache and returns. The save, going by the comment I want to write, syncs before it replaces the old file. Whatever processor time that sync costs counts against the save and never against the floor. That probably inflates `x_plain` for saving.

I want a third measurement: the same bytes written and then synced. It has to run in the same turns as the other two, so that all three meet the same state of the machine. A second, separate loop would not do that. So I make `FastestInTurns` variadic. It returns a `std::array<double, N>` filled with 1e300. Inside the state loop a small lambda times each work in turn, using a running index advanced by a comma fold. The fold runs left to right, so each index matches its argument's position. Callers unpack the result with structured bindings. That reads better than `fastest.work` and `fastest.plain`, which stop making sense once there are three entries. `PairedMs` goes away, and `ReportAgainstPlain` takes two doubles.

For the synced floor, ofstream gives no handle to fsync. I write a `PlainWrite` with open, write and optionally fsync on a raw descriptor. That means adding fcntl.h and unistd.h. I use it for both the synced and the unsynced plain runs, so that the two floors differ only in the sync.

The write loop needs care at its edges. A short write must continue from where it stopped. A write returning zero or less must break out rather than spin. If open fails the function just returns. That would make the floor look cheap, but the save in the same temporary folder would fail too and mark the run skipped, so I accept it. The plain files use O_TRUNC, so each turn rewrites the file from empty, as the save replaces its file.

The save now reports `x_plain` as before, plus `synced_plain_cpu_ms` and `x_synced_plain` against the same `kGoalTimesPlain`. The load benchmark keeps its ifstream floor, because loading has no sync to account for. It only moves to the two-element form. `BM_RecoverySnapshotOfLargestTable` also used `PairedMs`. It becomes `snapshotMs` and `bytesMs`, with the same counters and the same 16 ms goal. `<array>` is needed for the return type. `<fstream>` stays for the load.

This is benchmark code, so there is no unit test to add. What I check is that all three benchmarks still build and run after the switch to the variadic helper. The save should report both ratios. The synced floor should probably come out at or above the unsynced one, since it does the same write plus a sync. If it does not, the fsync is not happening. The counter names `cpu_ms`, `plain_cpu_ms` and `x_plain` should stay as they are, so existing readings of them stay comparable.